The self-test command carries all of the station-worker plumbing itself: it talks to the station, watches the station's input for a stop, works out the result line, and sets the slot on the records store. This ties the command to the shell's station and records headers at a time when the command-line tool is moving off Qt and onto its own record stores. A slot that cannot be applied is also silently ignored today. The wanted outcome: the command keeps the same station protocol and output, but no longer depends on the shell. A worker that cannot take its slot is refused as a usage error.

Today, when `station-slot` is set, `RunSelfTest` does six things itself. It casts `p.storage` to `StationRecords` and, if the cast succeeds, gives it the slot. It calls `KeepTestConfigFile(true)`. It starts a detached thread that reads stdin up to a newline or EOF and then raises SIGTERM. It then prints "step connecting". Inside the device callback it prints the unit line with `currentSno` and `userName`, then "step self test". At the end it prints the result line built by `StationResult`, which relies on `VerdictOfRun` and `TestRecordOfRun`. For all of this the file includes `<thread>`, `shell/Station.h` and `shell/StationRecords.h`.

The trouble is that main no longer builds a `StationRecords`. It now gets a `StorageSink` from `OpenRecords(options)`, so the concrete store is decided elsewhere. A `dynamic_cast` to a shell type here is the wrong dependency, and it is also quietly lossy. If the cast fails, the slot is simply dropped and the worker runs anyway, writing records that name no slot.

I'll move the whole worker role into its own module with three entry points: start the worker for a slot, tell the station the unit, and tell it the result. Starting returns whether it worked, and a failure makes the command return `kUsageError` before `WithDevice` runs. I considered keeping the helpers in this file and only swapping the cast, but other commands may probably want to run as station workers too. The line format and the stop-on-input behaviour belong to the station protocol, not to the self test. Starting should do its checks before it starts the input watcher or sends "step connecting", so a refused start leaves nothing running and says nothing.

The result logic must carry over exactly. If there was no connection (`ran` is false), the result is "interrupted" when `result == kInterrupted` and "no answer" otherwise. `kRefused` gives "refused: " plus `stopText`. Otherwise the verdict follows the lamp: Green gives `kOk`, Yellow gives `kTestFailed`, and anything else keeps `result`. After the outcome come the items whose verdict is false. The unit line and "step self test" stay together, sent only once the device callback runs. Input ending at EOF must still stop the run the same way a newline does, since the station going away has to look like SIGTERM. Whether the slot can be handed to the new stores, and how, needs a look where `OpenRecords` is defined.

Tests should pin down several things. The exact order and text of the station lines for a green run and a yellow run, including the failed items. The result line for no connection, for an interrupted run before connecting, and for a refusal. A newline or EOF on stdin ending the run as interrupted. A slot that cannot be taken returning `kUsageError` with no station output.